Clicks handed to the audio controller a beat or more ahead land off their host time, by up to a buffer. A slow device clock, a skipped cycle, or a cycle that misread its time all move them. Each click should land on the sample its host time names, judged by the buffer it starts in.

Today, render() places every pending click into a free slot as soon as it sees it. The slot starts at allowance minus the host-time gap and is then carried forward by counting samples. So anything that makes sample time differ from host time between hand-over and sounding shifts the click. That includes device drift, dropped cycles, and a cycle that read its neighbour's time. My fix is to skip a pending click while value plus the buffer's length in seconds is still at or below zero. It then gets placed only in the buffer it starts in, using that buffer's own `now`. The other option, correcting the running slots for drift each cycle, needs knowing the drift, and this way does not.

The new test needs the predicted-offset arithmetic, and so does the JACK listener header. So I move predictedClickOffset out of that header into a shared support header, and the header includes that instead. The test should drive a device running 0.3% slow with one misread cycle. It should check that the click starts where predictedClickOffset says for the first buffer that reaches it. The pending-slot test changes too: its clicks now have to start in the next buffer.